When a new text is transferred to a session, the change proposal found in the previous text stays in place. A later confirmation can then act on a change that no longer exists in the current text. Any new transfer, even an empty one, should drop the old proposal.

Today Engine::TransferText assigns the new text to the session's Words and resets ReadPosition to 0, but it leaves s->Proposal as it was. The proposal describes a change found in the old text, so after a new transfer it points into text that is gone. Anything that later confirms the pending proposal would probably act on stale data. The fix belongs where the text is replaced. I reset the session's Proposal to a default-constructed TGeplanteAenderung right after the read position is reset. That keeps the rule in one place and does not rely on callers or on FindNextChange to clear it.

An empty text is the edge case that matters. It has nothing to search, so nothing would ever overwrite the proposal. The test transfers "Preis: 100 DM" and checks that FindNextChange finds a change. It then transfers "" and checks that FindNextChange returns false and that Session(id)->Proposal equals TGeplanteAenderung{}.